Tidy the request-handling routine that dispatches a request either quickly on the shard's own turn or on a held thread that may wait. Writing the reply and then running the after-reply work is spelled out twice, once per path, with the explanatory comment on only one. That invites the two paths to drift apart. I want the sequence written once, the slow path to read straight through, and the comments to say plainly that after-reply work on the slow path still runs while its thread is held. Behaviour must not change.

Today the routine branches on `quick`. The quick branch dispatches under a `zlog::Gathering` and calls `ReleaseAtEndOfTurn` on the shard. It then falls out of the `if` to a trailing `Write(BuildReply(...))` plus `local.RunAfterReply()`. The else branch holds a thread with `threads.Hold`, sets a cancellable context and registers a `HangupWatch::Ticket` before dispatching. If the client left, it runs after-reply work and closes. Otherwise it repeats the same write and after-reply pair and returns early. The only comment explaining why the write goes out first and the after-reply work overlaps the transfer sits on that duplicate.

I'll put the write and after-reply pair in one local lambda that captures by reference, and move the comment onto it. The quick branch calls the lambda and returns. The slow path then needs no `else` and reads top to bottom at function level. I prefer this to just sharing the trailing call through fall-through. That would force the slow path to keep `held` and `watch` alive past the branch, and the order would be harder to see. With the lambda called at the end of the slow path, `held` and the ticket are still in scope when it runs, as now. I'll say so in the slow-path comment, since that ordering matters to whoever reads it next.

Edge cases stay as they are. A refused hold still returns a 503 through `Refuse`. A departed client still gets its after-reply work run and then `Close()`, with no reply written. A test should check that both paths still write the reply before after-reply work runs, and that the hangup path writes nothing.